Today the module's builtins namespace and the interned names of the built-ins it uses sit in process-wide state that is only dropped, never released, when a runtime ends. What the module keeps per runtime should live in one place and be freed with the module, so each new runtime starts clean and nothing leaks.

Right now the header declares `remember_builtins()`, which the execution step calls to keep the builtins module's namespace and the interned names of the built-ins for the life of the runtime. It also declares `forget_builtins()`, which drops them without releasing them when the runtime ends. The module file is moving from `ModuleOnce` with a `forget_runtime` hook to a `pyext::Runtime` that the module's `m_free` slot tells when the module is freed. The names already go through `for_each_object` so the Runtime can release or forget them. Keeping a separate remember/forget pair here would leave one more piece of state outside that lifecycle, so the pair goes away. The namespace should be held by the Runtime in pyext/runtime.hpp, and the file's top comment should say that.

Per-name lookups at each use stay as they are, so a host or test that replaces a built-in in the builtins module is still honoured. What else needs a look: the definitions in the matching .cpp, the callers of the removed pair, and whether the Runtime interns the built-in names, since interned strings may outlive the runtime in 3.12. A test should run the module in two runtimes in turn and check that the second still finds the built-ins. It should also check that a replaced built-in is still picked up.